Compressing the speaker cache when the streaming state has no silence profile (for example right after the state is cleaned up) does not produce well-defined contents. The cache should still shrink to its configured length, with silence slots filled with zeros instead of depending on a missing profile.

When `compressSpkcache` runs, slots that end up as silence are probably filled from the state's stored mean silence embedding. After `state.cleanup()` that profile is probably empty. The fill then reads data that does not exist, and the result is unpredictable. The fix I'm choosing is to treat a missing profile as a zero vector. I'm not choosing to skip compression or to build a profile on the fly. Compression still has to bring `spkcacheLength` down to `config.spkcacheLen`, and zero is the neutral value the rest of the pipeline can handle. Skipping compression would leave the cache over its limit.

The test sets up a state after `cleanup()` that holds `spkcacheLen + 4` frames, each embedding filled with 7.0. Every prediction is set to 0.1 so that, probably, no frame counts as speech. That way every surviving slot is either a silence slot or disabled. The test should check two things: the length becomes exactly `spkcacheLen`, and every cached value is 0.0. If any 7.0 survives, or any stray value appears, the fallback is wrong.